The command line can give sunrise, sunset, twilight and the sky at a moment, but nothing more about the Sun's angles. Users who plan photography or architecture want more from the CLI. They want to know when the Sun's centre crosses a chosen altitude, and they want the golden and blue hours. They also want to know when the Sun passes a compass bearing, and on which dates it rises or sets along a street, within a tolerance. Finally, they want the length and direction of a shadow at a given moment.

Today TSyntax declares its options from Place through Version. All() lists every option, and SunOnly() lists those the other commands refuse. I am adding Altitude, Light, Bearing, Aligned, Tolerance and Shadow as members. I place them after Twilight, beside the Sun-related options, so the declaration order and probably the help order stay grouped. I also need to add them to All(), and probably to SunOnly(), though that list needs checking. The --at reader must reject the Sun-date ones alongside --at. Shadow is the exception, because it belongs with --at.

--altitude and --bearing can sensibly be given more than once. So I am declaring Repeatable() to name the options that may repeat. Any duplicate-option check can then consult that list instead of hard-coding exceptions. Tests should pin down a few things. Repeated --altitude must be accepted while a repeated --date is still rejected. --at combined with --light must be refused. Bearings outside 0 ... 360 and numbers with exponents must fail.